The weapon result window can only show one recalculated cost. Unlike the refining tab, it cannot show a budget: how many attempts, and how much Zeny, a given certainty of success needs. To show one, it needs the exact chance of one attempt, read from the rate text it displays, and the price of one attempt at the prices typed in it. That price must be counted exactly as the cost recalculation counts it. Resources from the mini furnace have no attempts, so they get no budget. A price too large to hold should give the usual out-of-range error.

Right now the attempt price is summed in two places, both in 128-bit integers. InitialForgeCost adds quantity times price over the used recipe rows. RecalculateForgeCost first parses every priced row's price leniently into an array. It then parses the tool quantity and price strictly and adds every row: material 1 always, and the other rows only when their price is non-zero. It reads a row's quantity strictly only when that row counts. After that it parses the rate and hands the Int128 total to ResourceCost or WeaponCost.

A budget needs the same price of one attempt together with an exact chance. PlanBudget takes that price as a 64-bit tryCost, and TryChance works from an exact percent, not from a long double. So I pull the summation out of RecalculateForgeCost into one helper, SumOfAttempt. RecalculateForgeCost and the new WeaponAttemptTerms both call it, so the two can never disagree about which rows count or which quantity error comes first. I also drop the separate price array and parse each price leniently inside the loop, because it is used only there.

I sum in 64 bits with CheckedSum rather than keeping Int128. The budget code works in std::int64_t, and its overflow helper, CheckedProduct, already lives with budget.h, which makes the checked sum the natural partner. Each term is an int32 times an int32, so it fits in 64 bits; only the running sum can overflow. Once the sum overflows I keep the total empty but keep looping, so an unreadable quantity in a later row is still reported as that quantity's error, not as out of range. InitialForgeCost gets the same treatment and fails with kOutOfRangeMessage on overflow. WeaponCost's signature still takes Int128, so the int64 probably widens implicitly; I should check that ResourceCost accepts it the same way.

Error order needs care. In RecalculateForgeCost, quantity errors come first, then rate parsing, and only then the out-of-range check. That way a bad rate text still wins over an oversized price, and a sheet that used to give a quantity or rate message gives the same message now. WeaponAttemptTerms follows the same order. It returns none straight away for kMiniFurnace, without reading anything. It builds the chance with the new TryChance::FromPercentText, which parses the rate exactly with the caller's decimal separator. If that fails, it returns FloatMessage(sheet.rate), the float message the recalculation reports for that text. The declaration's comment promises it fails as the recalculation does, so that wording must stay true.

Outside this file, the header gains AttemptTerms and the function declaration and includes budget.h. TryChance gains FromPercentText next to FromPercent, and FromPercent now returns Certain() for rates of 100 % or more. The window code that will display the budget still needs wiring. The refining side gets its own RefineTryCost and PlanRefineBudget, which is a useful shape to mirror when wiring the weapon window.

Tests should pin down several things. A mini furnace sheet yields none. A weapon sheet with a comma-separated rate gives the exact reduced chance, and a price equal to the tool plus material 1 plus only the priced rows. A row with zero price and a junk quantity is ignored, while the same junk quantity on material 1 gives its parse error. A bad quantity is reported before a bad rate, and a bad rate before an overflowing price. An overflowing sum gives kOutOfRangeMessage from RecalculateForgeCost, WeaponAttemptTerms and InitialForgeCost alike. Ordinary sheets keep producing the same cost text as before.